In the gallery window, the buttons in the "Live" and "Check box" columns do not behave like controls in a running program. Moving the pointer over a live button should show its hot look, pressing it should show the pressed look, and the pointer leaving should return it to normal. Clicking a check-box button should toggle its value. The gallery is meant to show real behaviour, so these interactions need to work.

Today `buildRows` creates `rows_` as a fresh, parentless widget and fills its grid with `VxButton`s. Only after it returns does the constructor hand that widget to the scroll area. Each button is set up with `initNew()`, which probably prepares it the way a designer does, not the way a running program does. As I read it, the path a running program takes is `load`. That path turns on hover tracking, so the gallery buttons never get it. Without it, they never leave their normal drawing state as the pointer moves.

My plan is to set each button up with `load(PropertyBag())`. With an empty bag, every property should take its default, and the style, check-box mode and value setters that follow still apply on top. `load` also seems to find the button's containing form at that moment. So the buttons have to sit inside the window already when they load. That means creating `rows_` in the constructor, putting it into the scroll area first, and only then calling `buildRows`. `buildRows` then fills the existing `rows_` and returns `void`, and the header declaration changes to match. Keeping `initNew()` and adding tracking on the side would duplicate what `load` already does.

The test should drive the mouse through the window handle, as real pointer events arrive, because that is what hover tracking sees. A live button should go Hot on move and Pressed on press. Clicking a check-box button whose value starts true should clear it, and the live button should go back to Normal once the pointer has left. The window needs a fixed size so the buttons are exposed and on screen, and the test should wait for exposure first.